The help dialog guards its tree, page-control and concept-list handlers with a flag, and the flag is only set while the dialog resets itself on activation. Any other change the program makes still runs a handler. When the topic tree or the concept list takes the focus without a current item, it can pick its first entry and show that text although the user chose nothing. The page control and the concept list should respond only to the user's clicks and keys. The tree should follow its topic, but taking the focus should choose no topic.

Today THelpDlg connects TreeView1's currentItemChanged, PageControl1's currentChanged and ListBox1's currentRowChanged straight to TreeView1Change, PageControl1Change and ListBox1Click. Each is wrapped in a check of activating_, which FormActivate sets around its reset of page, tree, list and memo. That flag is a narrow patch: it covers only that one block. Focus-driven choices by Qt, such as a list or tree making its first row current when it gains focus with none, still reach the handlers. So do any page or row settings the program makes elsewhere.

The other windows are moving to shared helpers that fire on the user's clicks and keys only: WatchListClicks for lists and WatchPageChanges for tab widgets. I'll use those here for ListBox1 and PageControl1, adding the ListClicks include. With those in place the activating_ flag has no job, so I'll drop it from FormActivate and probably from the class declaration too. The tree is different. I want its handler to follow every change of the current item, the program's included. Clearing it to nullptr in FormActivate should then run TreeView1Change with no topic, which should show nothing. That needs a check that the handler really copes with a null item. To stop focus from choosing a topic, I'll add WatchFocusChoice on TreeView1. This is simpler than keeping a flag for the tree alone.

Tests should pin down several cases. Opening the dialog leaves the first page current, nothing chosen in tree or list, and an empty memo. Tabbing into the tree or the concept list shows no text. Clicking a concept or moving to one by keys shows its text. Clicking a tab runs PageControl1Change, while FormActivate's setCurrentIndex(0) does not.